Every test that needs the standard sample folder tree must build an empty temporary tree and then remember to fill it in a second step. Each test file also defines its own copy of the same name-list alias. I want one declaration to give a filled sample tree, and one shared definition of the name list, so tests are shorter and cannot drift apart.

Today TempTree has a sample() member that fills R{A{A1, A2}, B{B1}, C} with an f.txt in each folder. Nearly every caller writes "TempTree t; t.sample();". Several test files also each declare "using Names = std::vector<std::string>;" in an anonymous namespace, and every one of them already includes this support header. I'll make the sample a small final struct deriving from TempTree whose constructor does what sample() did. Then "SampleTree t;" is the whole setup, and the base class stays the plain builder for custom trees such as the non-UTF-8 one. I'll also move the Names alias into the header so the copies go.

The helper that added many wide files used to call sample() itself. It can now take a tree that is already a sample and only add files, so its caller must declare a SampleTree. The alias in the header is declared at namespace scope, so any leftover local copy would probably clash inside an anonymous namespace. Every one has to be removed, and the other test files still need a look. The sample's contents should not change. The existing order checks such as {"R", "A", "B", "C", "A/A1", "A/A2", "B/B1"} already pin that down.